When a project still has containers but the registry remembers it in a different folder, the merged list and recorded registry show the remembered folder instead of the one the containers' labels name. That folder is where compose will actually act, so it should always win while containers exist. Relocating onto such a project should be refused with an explanation.

Today the registry test expects the opposite. A project "moved" is remembered in a real folder with a compose file, its containers carry the label "/nope/old/moved", and both ProjectRegistry::merge and a later record are expected to keep the remembered folder. AppStore::folderInUse likewise only counted a folder that still held a compose file, so a relocation over live containers went through. That is misleading, because compose tells projects apart by name alone. The containers' folder is the truth for as long as they exist, and any relocation is undone by the next refresh.

I'll flip the test's expectations rather than special-case folders that have lost their file. It still confirms that the new folder exists and holds a compose file, so the label wins even when the remembered folder is perfectly valid. It must pin both merge and record returning "/nope/old/moved". On the app side, relocate should reject with the shared in-use message instead of silently keeping a folder the refresh would discard.